The camera capture sources each carry their own copy of the open sequence: open the list entry, optionally request a frame size, read back the delivered size, reject a zero size, and discard start-up frames for real cameras. Each also wraps frame reads in its own try/catch. These copies can drift apart. All sources should behave identically on open and on a failed read, with that behaviour written in one place.

Today VideoCaptureIM::open resets capture and zeroes width and height. It calls openCamera and reads the size through truncateToInt. If either dimension is not positive, it releases and fails. For anything that is not a file, it reads up to kStartupFrames frames and stops at the first failure. VideoCaptureOCV::open does almost the same, but first sets the requested width and height. Frame reads are wrapped in try/catch separately in the IM, OCV and OCVVideo sources. I am moving the open sequence into openSettledCamera next to openCamera. Its size request runs only when both values are greater than 0, so IM can pass 0, 0 and keep its current behaviour of requesting no size. The read wrapper becomes detail::readFrame. A single shared helper fits better than keeping near-identical code in each class, because the early stop on a dead camera, which avoids waiting out driver time-outs, is easy to lose in one copy.

In IM, `connected` becomes `capture != nullptr`. The helper zeroes width and height on failure. IM also needs the new headers included, and I should check that. Tests should pin down four cases. A zero-size device yields null with width and height at 0. A file gets no start-up reads. A camera that fails its first read does not block. A read that throws just returns false.